The control keeps its viewer, context menu and a few plain flags (menu enabled, control enabled, viewer drop) as separate private fields on the control object. The handlers the viewer and menu call back into run as methods of the whole control, and every piece of code reaching these internals is tied to that flat layout. I want this state owned as one unit behind the control, so its layout can change without touching everything else. Saving and loading properties must keep working exactly as now: same names, same defaults, same side effects on load.

Right now the persistence table reaches into the control in three ways. It uses `state()` and `window()` through `PersistedParts`. It uses `viewer_.pdfSettings()` for PDF fields. It uses `inControl<&Orrery::X_>()` for EnableMenu, Enabled and ViewerDrop, which are plain data members of `Orrery` read and written through a member pointer. `ReadProperties` also calls `control.viewer_.listenToWindow(false)` before reading and `(true)` afterwards, so a border or appearance change during load does not trigger a layout.

I am moving `viewer`, `menu`, `enableMenu`, `enabled` and `viewerDrop` into a nested `Orrery::Parts` that the control reaches through `p_`. The frame callbacks `frameItemEnabled`, `menuMarkChanged` and `contextMenuRequested` become members of `Parts`. They then work only with the viewer, its window and the menu. For example, `contextMenuRequested` goes through `viewer.window()` and `viewer.state()`, not the control's own accessors. After that, every member pointer in this file that names an `Orrery` field stops compiling, and so does each direct use of `viewer_`.

`inControl` stays a generic "place" built from a member pointer. The only change is the class the pointer belongs to. I add a `using Own = Orrery::Parts` alias and `own()` overloads, const and non-const, to `PersistedParts`. `inControl` then deduces the field type from `Parts::Own` and reads and writes `Parts::own(o).*Member`. An alternative is one getter and setter lambda per field, routed through the public `EnableMenu()`, `setEnabled()` and so on. I don't want that. Those setters call `notify` and push values to the window, while the table's optional apply hooks already handle window side effects, so the load behaviour would quietly change. Keeping raw field access through `PersistedParts` preserves the current split between storing a value and applying it. The PDF accessors and the two `listenToWindow` calls simply go through `p_->viewer`.

One edge case: `own()` dereferences `p_` with no check. That is fine only if every `Orrery` that reaches `ReadProperties` or the table's places has its parts allocated. I still need to check how `p_` is built and whether a moved-from control could ever be persisted. The const overload of `own()` matters too. The getter lambdas take `const Orrery&`, so `Parts::own(o)` there has to resolve to the overload returning `const Parts::Own&`.

Beyond this file, every `Orrery` method that used these members needs rewriting to `p_->…`: the menu and event file, the shell properties file (`Enabled`, `MousePointer`, `Refresh`, `Show`, `SetMouseIcon`) and the PDF file. Whatever registers the frame callbacks with the viewer and menu probably has to bind them to the parts object, not the control. That wiring and the header declaring `Parts` and `p_` still need a look, including whether `PersistedParts` stays a friend with access to `p_`.

Tests should pin down that EnableMenu, Enabled and ViewerDrop round-trip through a property bag with defaults `true`, `true` and `false`. Reading Enabled should still call the window's `setEnabled`, and reading ViewerDrop should still set the drop mode to Manual or None. A PDF setting should survive a write and read back through `pdf()`. Finally, `ReadProperties` should leave the viewer listening to the window again afterwards, including when a row fails partway through and the loop stops early.